On the beat, a play call whose first register write also passes idle cycles gets its first timed frame too early. The grid restarts one period after that write, ignoring the wait the write brings. The first frame should come a whole period after that wait, so frames match the player's real timeline.

Today `WriteDue` handles both modes by checking `beat_`. On the beat, the first write after a play call ended sets `deadline_ = now + period_`. Later writes are due only once `now >= cableFree_`, and then the shared deadline check applies. The trouble is that the engine's `RecordOnBeatLocked` has the write's `cycles` but never hands them over. A player that does its idle time with the call's first write then waits after the write, and the clock's period starts too soon. The fix is to add the wait to the restart deadline. I convert `cycles` to ticks as `cycles * frequency_ / kMicrosecondsPerSecond`. The product is int64 and the division truncates. With zero cycles the behaviour is the same as before.

I could add a `cycles` argument to `WriteDue` and keep its `beat_` branch. Instead I split it: `WriteDue` for the grid alone, `WriteDueOnBeat` for the beat, and a private `GridPointDue` for the shared deadline and `held` logic. Then grid callers aren't given a parameter they ignore. `WriteDue` no longer checks `beat_`, so every other caller still needs a look to make sure it picks the right method. I update the engine call and the header comments. Tests should pin down several cases. A restart with nonzero cycles sets the deadline to now plus the converted wait plus one period, and a write just before it is not due. Zero cycles keeps the old deadline. The `cableFree_` gate and `held` still suppress frames. Grid-only timing is unchanged.